The command that lists every definition reads each server_term row and each section of the own file with its own copy of the rules that the command lookup uses: which columns and keys hold what, and which defaults apply when a key is missing. Today the two copies agree, but nothing keeps them that way. A change to one could make the listing report definitions differently from how commands actually run. The listing should read every definition exactly as the lookup does, with the same fields, defaults and order of failures.

In this file, TableDefinitions fills each Listed item column by column: operace, ze_ctecky, do_ctecky, prikaz_SQL1, prikaz_SQL2 and chyba. FileDefinitions does the same from the own file's sections, with 0 parameters, empty texts and "*****" as the defaults. CommandCatalog::FindInTable and FindInOwnFile hold the same sequences. The file also keeps its own kDefinitionKeys array with the section key names. That makes five places to update when the layout of a definition changes.

I'm pulling the row reading into DefinitionFromRow, which takes a DbQuery and a name, and the section reading into a DefinitionFromSection template declared beside the catalog. The template fits both the configuration store the catalog uses and the INI-style file that FileDefinitions reads, since both offer ReadNumber and ReadText. kDefinitionKeys moves into the same header as an inline constexpr, so the local copy goes. I still need to check that its other uses in this file pick up the shared one. For the table, I keep reading operace into item.def.name before the call. If a column fails, the assignment to item.def never happens, so the name survives for the report next to read_error. One side effect: after a failure the other fields stay empty instead of half-filled. I think that is fine, because read_error already marks the item as unreadable.

Tests should check two things. First, a row whose ze_ctecky is not a number reports that error rather than one about a later missing column, because the count is still read first. Second, a failing row keeps its operace name. For file sections, a section with no keys should list 0 parameters and "*****", the same as the lookup gives.